The test sources are formatted in a way that no longer matches the style we want across the suite. Function and template bodies open their brace on a line of their own, and one-statement `if` and `for` bodies are split over two lines, which makes short helpers longer than they need to be. The stop and suspension tests should follow the same compact style as the rest of the test tree. Their includes should also be trimmed to what the file really needs beyond the shared fixtures. Behaviour must stay exactly the same.

Right now this file, which tests the stop flag, the process ending with its own id, suspension after a fatal error and the shutdown request, puts the opening brace of every function and `TEST` body on its own line. It also writes `template <class Fn>` on a separate line above `ExpectEndsWithOwnId`, and splits one-statement bodies like the early return in `PidFilePath`, the `std::abort()` guard in the suspend death test, and the waiting loops in `Faulty` over two lines. The shared fixtures header and the other test files use the same layout, so this is a style question for the whole suite, not a quirk of one file.

The wanted style attaches the opening brace to the signature. A short template header joins the declaration it belongs to, and a single-statement `if` or `for` body sits on the same line as its condition when it fits. I'm reformatting these files together so the suite stays uniform. The alternative would be to touch only files I happen to edit later, and that would leave two styles side by side for a long time. The work is purely mechanical, and running the project's formatter over the tree is probably the most reliable way to do it. Either way, I'll read each hunk to confirm that only whitespace and line breaks move.

A few spots need care. In `Faulty`, the endless `for (;;) kp::sleep_ms(1000);` keeps its trailing comment that a finished task thread would never be joined, and the joined line must stay within the line limit. The lambda bodies passed to `ExpectEndsWithOwnId` and the block inside `EXPECT_EXIT` should not be reflowed in a way that changes what runs in the child process. Multi-line conditions, such as the string checks in `InspectThenAnswerNo`, should keep their alignment.

The `<fstream>` include is the one change that isn't pure layout. `ExitedWithOwnPid` still reads the pid file through `std::ifstream`, so the header has to reach this file some other way, probably through `tests/support/fixtures.h` or something it includes. I need to confirm that before relying on it, on every platform including the Windows build. A transitive include that only works with one standard library would break the `_WIN32` branch quietly. The same check applies to the other test file that stops including `<random>` while still using `std::mt19937`: that name has to come in from its helper headers.

Other test files and the fixtures header change along with this one. There, `EndCaptureStdout` now strips the carriage return of each "\r\n" in place, and a `kThreadSanitizer` constant is separated from `kSlowBuild`, which stays true under the thread sanitizer. Nothing in this file depends on those, but I'll confirm that `WaitFor`, `TempDir` and the `kp` helpers it uses keep their signatures, so the file still compiles unchanged apart from layout.

No new test is needed, because behaviour must not move. What must hold is that the suite builds everywhere and runs with the same outcomes. The stop flag stays clear before start and stays set once requested. The death tests still see each child exit with its own id, compared on the low 8 bits outside Windows. The suspension test still finds that only the user interface counter advances while the operator is asked. The shutdown test still sees a refused privilege warn without asking, and a granted one pass the flags on. A clean compile with the `<fstream>` include gone is the real check for the one non-layout edit.